Scanning many image files is slower than it should be. The first read of each file copies a full 16 KiB buffer out of the page cache, even though most headers fit in the first 4 KiB page, and that copy costs more than parsing the header. The first read should fetch only what the header typically needs, and every read must still return correct bytes.

Today `CByteStream::Fill` always asks for `min(kBufferSize, Remaining())` bytes, which is 16 KiB whenever the file is large enough. For a header-only scan that copy is most of the per-file cost. I want the first fill to stop at the 4096-byte page boundary. I can tell it is the first fill because `m_buffer.capacity()` is still zero. If the stream is already at or past that boundary, for example after a `Seek`, the window stays at `kBufferSize`. If it starts partway in, such as just after a preamble, the window runs only to the boundary, not a full 4 KiB further. Once the buffer has been resized its capacity is non-zero, so later fills go back to the full 16 KiB. I shrink only the first window rather than `kBufferSize` itself, because deeper reads still benefit from big chunks.

The short window creates one new case. In `Read`, a value below the direct-read size could be larger than the freshly filled buffer. Before, `count > m_buffer.size()` simply returned false. Now that case reads the value straight from the file at `m_position` with `ReadFully`. A truncated file still fails, through that read. Tests should cover three things: a value that straddles offset 4096 on the first read, a value larger than the short window but under the direct-read size, and a file shorter than 4 KiB.